In the Build dialog, the field labels do not line up with the text boxes and controls beside them. They sit at the top of their cells and can be sized for the wrong font. Each label should be level with its field and sized for the font it actually uses, so the dialog reads cleanly.

Right now BuildDialog's construction loop calls PlaceInDialogUnits before SetFont. Any size the control settles on is tied to the default font, not the dialog font it ends up with. The other dialogs are moving to setting fonts first and placing afterwards, for the same reason. The first step here is to swap those two calls. Labels still need more than that. A static text placed into a cell taller than one line draws its text at the top, while the field next to it is centred in its own height.

For Kind::Label I will take the rect PlaceInDialogUnits produced and clamp the height to GetBestSize().y. I use std::min so a cell shorter than the text is never made larger. Then I shift the label down by half the spare height and keep x and width as they were. Other kinds stay as they are. A test should check that a label's vertical centre matches its neighbouring field and that no label grows past its cell.